The Data menu's business sales, product sales and business corps entries don't open anything. Business corps, at least, only shows a "coming in a later version" notice. Users need these three entries to open their browse windows, as visits, ploys and daily expenses already do.

activityActions() binds browse windows only for visits, ploys and daily expenses, using listWindow<T>("actionName"). The actions named "atnDataBusinessSales", "actnDataProductSalesBrowse" and "atnDataBusinessCorps" have no window bound to them. Judging from the main-window test that expects the "商业公司(U)" placeholder message, unbound actions probably fall back to a "provided in a later version" prompt. The fix is to pull in the sales and business-corps form headers and append three more listWindow entries, one for each browse form, in the same EntityActions list. I'll reuse the existing helper instead of writing custom slot wiring, so these actions behave like their siblings. The object names must match the menu exactly, including the odd "atn" prefix on two of them, or the binding silently won't happen.

That test used atnDataBusinessCorps as its example of an unimplemented action, so it has to move to an action that is still unimplemented; actnHospitalsExplorer works. I should also add a test that triggers each of the three actions and checks that the matching browse window opens.